Asking for a drive root's display name with SHGFI_USEFILEATTRIBUTES still queries the volume. On a drive that hangs or cannot be reached, this stalls callers such as the properties dialog and the folder tree. With that flag, the name should come from the drive table's label.

Our SHGetFileInfo builds a drive root's display name by calling GetVolumeInformation on the root and falls back to "Local Disk" when no label comes back. It does this whatever the flags say, so a caller that passes SHGFI_USEFILEATTRIBUTES to stay off the disk still touches the volume. Callers are moving to that flag: the properties dialog's ShellDisplayName and the file icon code for drives that do not answer, and the tree's drive icon for every drive it draws that way. The root path has to respect it as well, or the name lookup can block them.

When the flag is set, I take the label from win32::FindDrive(name[0]) and copy it with shell::CopyText. If no drive entry exists, label stays empty and the "Local Disk" fallback still applies. Without the flag, behaviour stays as it is. The test should rename C's backing folder away and check that "System (C:)" still comes back with the flag set, then restore the folder.